The CIR3 form builds and draws its fit-measure chart by hand. It sets up the chart, the "Historical" and "Model calibration" series, the legend, the axes, the tick marks, and the point-by-point plotting of the fit error and noise by historical month. Other model forms probably need the same chart, so keeping a private copy here invites drift. I want the CIR3 form to use a shared, reusable fit-measure chart component instead. The chart buttons must look and behave as they do today, with whole-month x-axis ticks and nothing drawn until a fit measure exists.

Right now `TCIR3Form::BuildMeasureFitPage` creates `Chart1` through `NewChart`. It puts the legend at the bottom and adds two line series, `Series1` ("Historical") and `Series2` ("Model calibration"). The two button handlers call a private `ShowChart`. That method returns early if `FitMeasure` is null. Otherwise it shows the chart, sets the title, hides the legend and sets the y-axis range and title, which are 0 to 10 "error measure" for fit error and -6 to 6 "std errors" for noise. It clears both series and numbers the records 1, 2, 3… in month order. It sets the x-axis from 1 to max(2, count), labelled "historical month", with whole-number ticks. Last, it loads the points into `Series1`. The helpers `FitErrorOf` and `NoiseOf` exist only to feed it.

None of this depends on CIR3. It works on `FitMeasure->records` and generic chart helpers. So the chart belongs in a panel that any form with a fit measure can use. I'll give it a `TFitMeasureChartPanel` that takes the parent page and a style. This form uses `Style::WholeMonths`, because other callers may want a different x-axis treatment, which is probably why the panel should take a style at all. The panel exposes `ShowFitError(records)` and `ShowNoise(records)`.

I could just move `ShowChart` into a free function in the charts header. But then the setup code (legend alignment, series names, object names) would still be copied into each form. A panel that owns both setup and drawing keeps everything in one place. The form keeps `FitChart` as a `std::unique_ptr`.

I still assign `Chart1`, `Series1` and `Series2` from the panel's members. Other code in the form probably still touches them, such as layout placement, hiding the chart, and lookups by object name. The panel has to keep the object names "Chart1", "Series1" and "Series2", because UI seams or tests may find widgets by those names. The null check on `FitMeasure` stays in the button handlers, because the panel only receives the records. After this the form no longer needs the `QChart`, `QLegend` and `QLineSeries` includes or `Charts.h`. `QChartView` stays because `Chart1` is still a chart view. The header has to drop the `ShowChart` declaration, add the `FitChart` member, and forward-declare or include the panel type.

There are a few edge cases. Empty or single-record data must still give an x-range from 1 to 2, so the axis never collapses. `Series2` is cleared on every draw but never filled in this path, and the panel must keep that. The legend is aligned at setup and hidden when drawing. The panel must copy the exact titles and ranges. If the panel is destroyed before its Qt children, there could be ownership trouble. The widgets are parented to `page`, so the `unique_ptr` should own only the plain panel object and not delete widgets that Qt already owns. I need to check this in the panel's destructor.

A test should drive both buttons with a populated `FitMeasure`. It should check the chart title, the y-axis range and title, and that the x-axis runs from 1 to the record count, or 2 if there are fewer records. It should check that `Series1` holds points (i, value) in month order and that `Series2` is empty. It should also check that clicking without a fit measure changes nothing, and that the object names are still found.